The install form already has Telnet and Serial (RS-232C) sheets, but nothing drives them. There are no consoles, no shared batch panel or command list, and no startup or QEL740 batch boxes beside the setup settings. The function gate also has no batch controls to enable or disable by controller family. It has no way to open the serial port or run the abort batch when entering Version Up. The form needs these remote consoles built and wired to its sheets, startup sequence and gate, so that operators can run batches over Telnet or serial again.

Today `buildPages` creates the file viewer, the setup sheet and the database sheet, and then the FTP memo. `ShtTelnet` and `ShtRs232c` exist as sheets, and `m_setupBatchArea` is a layout held in the setup sheet. None of them gets any content from this form. `FormCreate` runs the log folder, sysinfo, controller address, version and sheet-tab steps, and then starts the timer. `setUpSheet` reacts to `ShtEntry` by resetting the gate. The gate never learns about batch widgets or serial actions, so its Version Up path cannot open the port or abort a running batch.

I want one owner for all of this, a `ConsoleSheets` object living in the console directory alongside `BatchPanel`, `BatchBoxes` and `FormBatchTitle`. It should not be a scatter of members on the form. The form hands it a `Host` struct. That struct carries the two sheets, the batch area, and the address, user and password edits. It also carries lambdas for the active sheet, the save folder and the data folder, so the consoles read current values and not copies taken at construction time. `m_saveDialogFolder` is only set in `FormCreate`, which runs after `buildPages`, so a lambda is required there. `dataFolder` has to guard against a null `m_sysInfo`, because sysinfo is recreated later. The startup and series lines come from `familyBatches(1, -1)`, which is probably the QEL default matching `recreateSysInfo(1)`.

The gate gets the panel's start, abort and QEL740 buttons, the two group boxes and their memos through `setBatchControls`. It also gets `openSerialPort` and `runAbortBatch` as callbacks. I prefer callbacks over giving the gate a pointer to the whole `ConsoleSheets`, because the gate only needs those two actions and this keeps it decoupled. `buildConsoles` must run after `m_gate` exists and after `buildSetupSheet` has created `m_setupBatchArea`, so I call it right after `buildDatabaseSheet`.

In `FormCreate`, the order matters. The serial port is prepared early, after `move`. The command list is filled after `readControllerAddress`. User batches load after `ShowProgramVersion`. `UpdateConsolePanels` runs once the DAX combo is set, just before the timer starts. In `setUpSheet`, I notify `sheetShown(current)` before the entry-sheet early return, so the consoles see every sheet change, including the return to entry.

`FormBatchTitle` moves into the console directory, and `Application` has to hand it to the consoles with `setBatchTitleDialog` after constructing both. The header needs a forward declaration, the `m_consoles` member and a `consoles()` accessor, and the test includes need updating for the new path. A test should pin down several things. After construction, `consoles()` is non-null and the gate's batch controls are the panel and box widgets. The gate's `openSerialPort` and `runAbortBatch` callbacks should reach the consoles. Switching to a sheet should reach `sheetShown`, even for `ShtEntry`. `dataFolder` should return an empty string rather than crash if sysinfo is absent.